The metrics endpoint cannot see how the tile's log file is doing. We need counts of lines successfully written and of lines lost since the tile was created. A line counts as lost if its write fails or if the file could not be opened or created. Without these counts, silent data loss in incubator logs goes unnoticed.

Right now WriteLog returns quietly when LogFile is null and otherwise calls LogFile->Write with no bookkeeping. A null LogFile has two meanings. Either nobody opened the file yet, or Forget reset it, and no line is lost in either case. Or Open tried to open and create the file and failed, and every later line really is dropped. To tell these apart, Open records whether the last attempt failed. The flag is cleared in every Open right after the first open attempt and set only in the branch where creating and reopening still leaves LogFile empty. After a successful retry, lines stop counting as failures.

For a write that throws, I count a failure and rethrow. Callers such as Close, which probably depends on this behaviour, keep seeing the exception. The success count goes up only after Write returns. The header gains two accessors and the counters for the metrics endpoint. Tests should check these cases:
- WriteLog before any Open changes neither counter.
- After a failed Open, each line adds a failure.
- A later successful Open stops further failures.
- A throwing Write adds a failure, still propagates, and adds no written line.
- A normal write adds exactly one written line.